The host's pack listing and module description commands only understand packs built on the current plugin interface. Packs whose modules use the older interface, and so describe their own pins, fail to load through these commands or get flagged as missing, even though the host is meant to run them. The listing should also work for such libraries, loading each one whichever interface it uses.

Two display problems need fixing too. Long pin names push the pin table out of alignment. When a module is known by other names, the description should list those names.

Right now listPacks loads every described library with qv::Pack::load. For each module it builds a qv::HostedModule when the module has DSP and, if that succeeded, a qv::HostedGui when it has GUI pins, and it marks the module missing if either fails. That ties the listing to the factory-based interface. A library built on the older interface doesn't expose that factory in the same form, so listing it probably reports "not available" or flags every module as missing. The render path and the description tests are moving to a library abstraction, qv::ModuleLibrary, which opens either kind and reports which interface it has. This command-line file should use the same abstraction so that it and the renderer never disagree about what is available.

So I'm loading through qv::ModuleLibrary::load and pulling the "does this module work" check into a small helper, creates. For DSP it asks the library to createModule with a fresh SharedTables and empty settings, and returns false if that fails. If the module has no GUI pins it returns true. Otherwise it needs library.pack() to be non-null and a HostedGui built from that pack to be ok.

I could have kept Pack::load and added a second fallback path here. That would duplicate the interface detection that ModuleLibrary already does, and it would leave the listing able to report a module as present when the renderer can't create it.

The GUI side is an edge case. As far as I can tell only factory-based libraries have a pack, so a legacy library whose description claims GUI pins would now show as missing. That is the honest answer rather than a crash. The SharedTables used to be shared across every module in one pack and is now created per module. It's a bit more work, but each check stands on its own, which suits a listing command.

The pin table has a fixed 14-character name column, so long names (the render code now accepts a pin index for that reason) break the alignment. I'll start the width at 14 and raise it to the longest name in the list, then pass it through %-*s in both the header and the rows. Tables whose names are all 14 characters or fewer print exactly as before. The size is cast to int, which printf's * requires.

describeModule will print the module's aliases, joined with ", ", under an "also named:" line whenever the list isn't empty. I'm relying on ModuleDescription carrying an aliases field, which is probably added with the description loader. That still needs checking.

For tests, the description tests already switch to ModuleLibrary and skip legacy libraries when they compare pins. A check for this command should confirm three things. Listing a pack that contains an older-interface module shows no [MISSING] and exits with status 0. A pin name longer than 14 characters keeps the following columns aligned. A module with aliases prints them in order after its heading.